The TGA writer tests switch between the AVX2 and plain kernels through a hook that belongs to the TGA codec alone, and then switch back by hand once the loop ends. If an assertion inside the loop fails, that reset is skipped and later tests silently run on the plain path. Compositing tests have the same pattern with their own switch. I want the TGA writer tests to pick a kernel level the same way as the rest of the project, with the previous level restored automatically however the test exits, and with test traces naming the level being exercised.

Right now two TGA writer tests call codecs::tga::testing::useWideKernels with true and then false. They rely on a trailing useWideKernels(true) to put things back. The first of them, the test that runs every colour under every alpha, has an ASSERT_EQ on the file size inside the loop. When that assertion fails it returns from the test body, the restore never runs, and the codec is left in plain mode for whatever runs next in the process. The reset also forces true unconditionally instead of returning to whatever was in force before. Its trace labels are just "wide" and "plain", so they don't say which vector level actually ran.

The compositing tests move at the same time from compositing::useWideKernels to a scoped sys::VectorCap from platform/sys/cpu_features.h, with sys::vectorLevel() and sys::vectorLevelName() for the level in force and its name. The TGA tests should use that same mechanism rather than keep a private hook. A per-module switch has to be remembered and reset in every test that touches it. A cap object declared in the loop body holds a level for one iteration and is undone when it goes out of scope, including on an early return from an ASSERT. I could wrap the existing TGA hook in a local RAII guard instead. That would fix the leak, but it would still leave one switch per codec. Whether the TGA-only hook and TGAPixelRows.h can go away entirely needs a look at what else includes it. This file at least no longer needs that header.

In the every-colour test I iterate over sys::vectorLevel() and then sys::VectorLevel::none, tracing with vectorLevelName. On a machine without AVX2 both passes presumably run the plain kernel. That is harmless, because the expected values come from the division itself, not from a comparison between the two runs. The comment changes from "where the processor has it" to "where that level is in force", since a cap imposed from outside could lower the starting level.

In the forms test I keep the boolean loop, because the wideFiles map and the trace text are keyed on it. The cap is built from the boolean: vectorLevel() for wide, none for plain. It is declared before the width and case loops so it covers every save in that pass.

The tests themselves should still pin down the same things. Every colour 0 to 258 under every alpha must match min(c*255/a, 255), with 0 when the alpha is 0. The row width must leave a tail after the eight-pixel steps. Each form's file bytes must be the same under both kernels. On top of that, neither test may leave a changed level behind when it finishes or fails.